The tool keeps a history of ROM writes, but the command line has no way to list that history or to roll a ROM back to an earlier kept state. Users want `history` and `restore` commands, so past edits can be inspected and undone without hand-copying backups.

The command table in Commands() is a fixed static vector of extern Command objects: info, show, set, copy-screen, swap-screens, the map/tpie/tmx/ips/bps import and export pairs, render, render-world, play and learn-pictures. The history machinery already exists: KeptHistory, RecordedWrite and the RomChange helpers. The new history and restore commands will be defined in their own source file, so here I only declare kHistoryCommand and kRestoreCommand as extern and append them to the vector after kLearnPicturesCommand. Keeping one registry, rather than special-casing these commands in the dispatcher, means help text and lookup probably pick them up without further work.

Supporting pieces go in alongside. DifferingPlaces reports, one line per place, what differs between two states. DescribeRegions returns "the whole ROM" when sizeBefore is 0, and ChangedScreens returns no screens then. KeptHistory gains NoteOnce so a window shows a note only once. RecordedWrite now opens the ROM O_RDWR for its lock, so an unwritable ROM begins no history. A test should check that both commands are listed and that restoring returns the recorded bytes.